The pension insurance listing and the annual data file both count a commission contract's month as insured whenever the record's version is liable to the pension contribution. A month where the contract's income stayed below the insurance limit bore no contribution, yet it still shows insured days. Payroll's annual totals already treat such months as uninsured. The reports should count no insured days for them, so that the report figures agree with payroll.

Today the check for which commission months are uninsured sits in an anonymous namespace beside `EvesOsszesenekOf`. It is bound to the run's `month`: only months before it are summed and judged. It also skips any month without income rows, and it caches `VersionsOfMonth` in the caller's `months` array. The reports need the same answer for the whole year, outside any run. So I am moving the function next to `MegbizasiHonapOf` and `MegbizasiHonapja`, and making it a plain two-argument function on a `RunContext` and its rows. It judges months 1 to 12. The shortcut stays: an employee with no commission version returns all false. One whose every version is a commission contract needs no lookup of each month's versions. Otherwise a month counts only when its last period's version is code "41". Summing stays restricted to the employee's own rows, codes below "800" and items flagged `JC_NYJKOT`.

Dropping the optional income changes behaviour. A commission month with no rows now goes to `MegbizasiHonapOf` with zero income and is probably judged uninsured, which is what a days count wants. The payroll caller loses the `m < month` bound, so I need to confirm that its use of the array only touches earlier months' rows. Its cached `versions` are also no longer shared. The listing and the file builder then clear each day of such a month. Tests should pin down three cases: a commission month below the limit gives no insured days, a month above it keeps its days, and a mixed-version employee counts only the months whose version is a commission contract.